When kurvane is interrupted while writing an output file, by Ctrl-C, a kill, or the terminal closing, it leaves a half-written temporary file next to the target. That litters the user's directories with stray partial files. An interrupted run should clean up after itself. No temporary file should remain, and the program should still end the way the signal normally ends it, so shells and scripts see the usual exit status. Signals that were ignored at startup, for example under nohup, must stay ignored.

Today main sets the locale, switches stdout to binary on Windows, and hands off to cli::run. It installs no signal handling. Output files are written to a temporary name beside the target and then renamed into place. If SIGINT, SIGTERM or SIGHUP arrives mid-extraction, the process dies with default action and the temporary file stays on disk. The engine now keeps track of the temporary files it has open and can be told to stop writing. So main needs a handler for those signals that calls stop_writing_files and passes it a remover.

On POSIX the remover must be async-signal-safe, so I use unlink rather than remove. On Windows the console Ctrl-C handler runs on its own thread while extraction continues, and an open file cannot be deleted there. Instead, the handler asks the work to stop. FileSource and FileSink see stop_requested, fail with EINTR, and the extraction removes its own temporary file. The handler then polls temporary_files_pending every 10 ms, giving up after 5000 ms. After cleanup I restore SIG_DFL and re-raise, so the exit status reports death by the signal, not some exit code I pick.

SIGHUP does not exist everywhere, so it sits behind ifdef. std::signal returns the old disposition; if that was SIG_IGN, I put it back so nohup and background jobs behave as before. The handlers go in just before cli::run. A test should kill the running program with a signal, check that it ended by that signal, and check that no temporary file is left in the directory.